When a repaired folder contains symbolic links, there is no way in the main window to choose how they are saved. Some users want each link written out as an ordinary file that holds the link's target path, rather than left for the save step to handle in its usual way. The main dialog should offer this as an on/off option next to the existing "recover data after damage" option, with a short explanation beside it. The option's initial state must match the current setting, and changing it must take effect for the next repair.

The main dialog already exposes run options as checkboxes that mirror process-wide settings. The past-damage box is set from g_pastDamage in OnInitDialog and writes back 1 or 0 in OnPastDamageCheck, reached through the IDC_PAST_DAMAGE case in OnCommand. How links are saved belongs to the save step. So I plan to include workflow/save_state.h and drive a setting there, g_keepLinksAsFiles. Whether the save code actually honours that value in every place it writes a link still needs a look.

I copy the past-damage pattern exactly. There is a new member m_linksAsFilesCheck, fetched with GetDlgItemAs and seeded from the global at init. OnLinksAsFilesCheck writes the global back, and OnCommand gets a case for the new control ID, 1042, which is the next free number after IDC_PAST_DAMAGE. I could also add a menu toggle like skip-preview, but that would force the menu and the checkbox to be kept in sync (OnSkipPreviewMenu has to do this today) for an option few people will change. A single checkbox is enough.

The dialog template needs a new row under the past-damage row: a label, the box, and a description. That means the Repair default button moves down 22 units, from 266 to 288, and the dialog grows from 292 to 314 so nothing overlaps. Everything is anchored to the bottom, so resizing should still behave. Because the checkbox is seeded from the global, reopening the dialog shows the value chosen last rather than snapping back.

A test should check three things. The box starts in the same state as g_keepLinksAsFiles. Clicking it and dispatching IDC_LINKS_AS_FILES through OnCommand sets the global to exactly 1 or 0. The other options are unaffected.